A board copied over from DOS often has its files named in a different letter case than the one the program asks for, such as KORVEL.DAT where it asks for korvel.dat. Today the program fails to open them and cannot read the board. It should find and read these files whatever their letter case.

At present korvel.dat, the file lists and the description store are each opened with OpenForReading on the exact path. On a case-sensitive file system an upper-case copy gives no-such-file, and the run then ends with "Unable to read KORVEL.DAT!" or fails on a list. I am declaring two board-file entry points in this header, one that opens and one that only gets the file's facts. Each tries the exact name first, and only on kErrorNoSuchFile falls back to FindInAnyCase. A correctly cased file therefore costs nothing extra, and a permission error is not hidden behind some other file.

When several names match, the first in byte order is taken so the choice is deterministic. If the fallback open fails, that failure is returned, not the original no-such-file. The facts variant has to pick the same file the open would, so that the later output-versus-input checks compare against the right file. A test should cover an exact match, an upper-case-only file, two case variants where the byte-order-first one wins, and a missing file that still reports no-such-file.